The HTTP client and its data connection do not act as the device would. Ending the client waits for a worker that is stalled on a slow server, or held in an event the VM never takes, so shutdown can hang. The connection manager accepts any destination, ignores the `ConnMgr_DestNet` setting, and hands out the proxy whatever the destination is. It never notices a dropped network. Requests also ignore the system's user agent setting.

Wanted:
- Shutdown stays brief, and a worker that is left behind still frees what it held.
- Only the known destinations open, each with its proper proxies.
- The host's suspend gate is held down while a connection opens.
- A lost connection is opened again by the next call, and that call fails if reopening fails.
- Without a destination, requests go straight to the network.
- The user agent comes from the system setting, then a default, then the caller's own header.

Today `ConnMgrEstablish` hands out a fresh handle whenever the one it is given is zero. `ConnMgrGetStatus` only checks that the handle is non-zero. `ConnMgrGetProxy` returns the proxy environment variable for any non-zero handle. None of these read a setting, and the `ConnMgr_DestNet` value means nothing. The client's end is less clear from here. The old test fixture expected zero worker threads, connections and live requests right after `HttpShutdown`, so the end probably joins the worker outright. That join is what hangs when the worker is blocked on a stalled server or is still inside a `CONNECTED` callback.

For shutdown, I want the end to abort the worker's network wait and give it 200 ms, then let go. Joining forever is what we have now. Simply detaching would leak the request and session, or worse, let a late worker touch a client that has already started again. So each start of the client gets a generation number. A worker whose generation no longer matches is an orphan. The end records what it held, and the orphan frees that when it comes back from the network or from `Notify`, touching nothing else. Every place the worker drops the lock has to re-check this: posting an event, and running a command. `runCommand` then has to report when the worker came back an orphan. `MkHttpWorkerThreads` should count the orphan too, so leak checks still see it until it ends.

For the connection manager, a fixed table maps exact destination names to proxy flags. Internet gets the HTTP proxy; Corp gets HTTP, WAP, SOCKS4 and SOCKS5; WAP and SecureWAP get WAP only. Matching is by `strcmp`, so a trailing blank, a different case, the bare prefix, an empty string or a missing value all fail and are traced. Each held handle keeps its flags and a dropped mark in a set under its own lock. Status becomes 0 for an unknown handle, disconnected for a dropped one and connected otherwise. The proxy is given only when the HTTP flag is set. This changes the existing reestablish test: a released handle now answers 0, not disconnected.

The client then opens the data connection with the first connection when a destination is configured. It lowers the host's suspend gate around that, through an installable gate hook; `HttpInitialize` installs the product's gate. The session's own start also lowers and raises the gate. A call that finds its connection dropped releases the old handle and establishes again first, and the call is refused when that fails. With no destination configured, requests go to the network with no handle at all. The user agent comes from the default value of the system's Internet Settings User Agent key. Without it, a Movane/MIDP/CLDC default is used. A caller's own header replaces either, and only one is ever sent.

Tests need a private registry file per process, so settings don't leak between cases. The event helpers (`collect`, `next`, `Client`, `readAll`, `closeAndWait`) move to a shared header, probably alongside an `exchange` helper and a left-hold flag, since the new tests need them.

The shutdown test covers both stalls, a stalled request and a worker held in an event. It uses a huge `MOVANE_HTTP_TIMEOUT_MS` and checks that the end returns, that it did not wait for the event, and that the worker later frees everything. The data-connection test pins the exact gate sequence with held-connection counts. It drops connections, checks the reopen and that the lost handle is released, then checks that a bad name makes `MkHttpRead` fail, and that no destination still works. A table-driven test covers the destination names, proxies and statuses, and another covers the three user-agent cases.